The neighbor-list builder takes cutoff, thread count, image pruning and shift output as a long run of loose positional arguments. Callers can easily swap the two booleans or misplace the cutoff without any error. Neighbor-list options should be passed as one named, grouped request that reads clearly at every call site.

Right now run_structures calls build_neighbor_list_into with the list, the view or batch, the control, and then four bare values: the thread count (1 per structure, or plan.num_threads in the batch_list_first schedule), plan.prune_images, plan.with_shifts, and plan.cutoff last. Two adjacent bools and a trailing double get past the compiler in almost any order. I'm bundling them into an aggregate, NeighborRequest, with fields in the order cutoff, threads, prune_images, with_shifts. That puts the defining parameter first and lets future options grow without touching every signature. A small struct is better than more overloads or default arguments, since those would leave the same positional ambiguity in place.

The declaration and definition of build_neighbor_list_into elsewhere need the new parameter, and any other callers probably need updating too. Brace initialization is positional, so I have to keep the field order exactly as declared. A test should confirm that both the per-structure path and the batch_list_first path produce the same neighbor lists as before, including with pruning and shifts toggled independently.